The example data generator still writes each example material's layout options and offcut criteria as hand-typed comma strings, and it takes its settings keys from the shell layer, which the material settings no longer live in. Those strings repeat a storage format that other code owns, so they can drift from it without anyone noticing. The example also sets no default edge, so a click on a side of a part bands nothing and an import drops the marked sides. The example should write the same values through the shared settings code and make the thin white edge the default.

Today writeExample builds "Material" + code by hand for the white, oak and HDF materials. It writes "Optim" as "1,2800,2070,1,1,200,0,0,0,,0" and "Scrap" as "0,1,200,1,100,1,100000,0,0,0,0,0", and it reads DefMaterial from kroyna::shell::keys. The settings key definitions and the material records have moved into common. The run layer now only re-exports common's OptimRecord and ImprovedChoice, and the maps layer reads offcut criteria through common::MaterialSettings. I'll switch the include to common/settings/SettingsKeys.h and write everything through common so the example follows the one place that owns the format.

For the layout options I fill an OptimRecord with the fields the old string set: length 2800, width 2070, useScraps, stockControl, depth 200. I leave the rest at their defaults, and enabled defaults to true. I format it with formatOptim into the section and key that MaterialSettings gives for LayoutOptions. I deliberately skip writeOptim-style writing because that would also store an Improved key. Without that key the material falls back to the default improved search, which is what the example had before. For the offcuts I set lengthOn with p1 200, widthOn with p2 100, and areaOn with area 100000, then call setOffcutCriteria. The old string's leading 0 and trailing zeros should be the defaults of ScrapCriteria, but I need to check that. I also write DefBorder as kThin through common::write, so a click on a side bands it with the thin white edge and a tab-separated import keeps the marked sides.

A test should generate the example and read it back. It should check that readOptim, or the layout options read through common, gives exactly those fields with improved off and effort 5. It should check that offcutCriteria returns the three thresholds, and that DefBorder reads back as kThin.